Several test files carry explanatory comments that wrap over two lines when the wording fits on one. Among them is the one describing the letter codes that Press accepts. These should be tightened to a single line each without losing any meaning, so the tests read more compactly and stay consistent with one another.

Above Press there is a two-line comment that spells out the key letters. D is down, U is up, N is PgDn, P is PgUp, H is Home and E is End. S<r> selects row r, F<t> fills the window from t, and each letter may carry a count. I can fold the pairs together as D/U, N/P and H/E, and shorten the S and F entries to "select" and "fill from t". That gives one line that still names every letter the step map and the parsing handle.

This is a comment-only change, so the behaviour of Press and of the tests stays the same. I am not renaming or restructuring anything. The same tightening goes to the neighbouring scan-rule test comments so the style matches. The one thing I must check is that no letter is dropped. The existing tests passing unchanged is enough to confirm that nothing else moved.